After the update dialog has prepared the game start, the launcher logs that the game window is not available in this build and exits with status 0. Players never reach the game. The launcher should go on from the update dialog to the game window. The end-to-end test of the packed launcher should check for that step instead of an exit.

Today WindowFrontEnd::RunGameWindow only calls Unavailable("game window"). That logs a line and returns 0, so start-up ends through the exit sequence. The end-to-end test relies on this. It waits up to 40 for the launcher to end, expects status 0, and looks for "game window not available in this build" in the log. I am giving the front end a real game window that it builds lazily from the app's config, cache directory and flash vars. Building it only when RunGameWindow runs means the values it shows are final, because the update dialog has already ended. It prints "launcher: game window opens" to stderr before running modally. QuitAllScreens has to end it if it is modal, and DestroyScreens has to drop it.

Since the window now stays open, the packed-launcher test can no longer wait for the process to exit. Instead it polls the log for the opening line, up to 400 times at 100 ms, and expects to find it. The test stops the launcher after that. The cache checks for GameFrame.swf stay as they are. The header comment of the file changes to say the program goes on to the game window. In the front-end test, a modal script ends the dialog and the test checks it ran exactly once with the title "Game V1.0".